On a small screen at 200 % scaling, a new chart window can be bigger than the chart area, or can be placed partly outside it. Each new window should appear wholly inside the visible area, so users can see its title bar and edges and reach them without hunting.

Today newChartWindow sizes each document to 11/20 of the area's viewport, but never smaller than 640 by 400. That floor is right on a normal screen. In a viewport smaller than that, though, the window comes out larger than the area it lives in. Then, when InitDoc calls QMdiSubWindow::show(), the area places the window where it overlaps least. In a small area that spot is not always inside it. So I have two fixes to make. First, I bound the readable size to the viewport size with boundedTo, which keeps the floor wherever it fits. Second, once the window is shown, I clamp its position so the window lies within the viewport. The slack can be negative if the area is still tiny, so I floor it at zero with std::max. That means the top-left corner stays visible even then.

I clamp after show() rather than before, because the area's own placement happens on show. I guard the clamp on mdiArea() being non-null. The test should shrink the main window to 700 by 420, open a new live window, process events, and check that every document's geometry is contained in the viewport rect.